Saving a scene builds the whole file in one in-memory buffer before anything reaches disk. A large scene therefore needs as much memory as the file itself, and the save can fail when that memory is not available. The buffer should be able to pass its bytes on to the file as writing proceeds and keep only a small tail in memory. Record lengths patched after the fact and regions reserved now and filled later must still come out right. The bytes on disk must match exactly what an all-in-memory save would have produced.

Today the buffer holds every written byte in room_[0, size_). Offsets come straight from size_: beginRecord returns size_, endRecord measures against it, and patchU32 writes into room_ after checking that the offset lies within size_. Nothing ever leaves memory, so a writer building a large file keeps all of it in RAM until the end. appendSlow refuses growth past MaxSize - size_, and reserve caps its request at MaxSize.

I want a buffer that can hand its bytes on to a destination and still behave as though it held them all. I'll add an abstract sink interface with three operations: put for bytes that follow what came before, putAt to overwrite earlier bytes, and skip to reserve bytes to be filled later. The buffer gets a sink pointer and a spilled_ count. spill() hands room_[0, size_) to the sink, adds size_ to spilled_, and resets size_ and the cursor while keeping the memory allocated. The logical size becomes spilled_ + size_. beginRecord, endRecord and the overflow check in appendSlow have to count spilled_ as well, and reserve has to subtract it so we don't allocate room for bytes that are already gone. data() now starts at offset spilled(), and that needs saying, because callers that index data() by absolute offset have to adjust. The save code's record counting probably needs that adjustment. It can't read a header that has already been spilled, so its sink may need to keep a copy of one watched header.

I considered making the buffer itself flush to a file. A small virtual interface keeps the buffer free of file I/O and lets a test sink just collect bytes. For late fills I'm adding a general overwrite(offset, p, n), and patchU32 becomes a fast path for the in-memory case that otherwise goes through overwrite. overwrite must handle a range that straddles the boundary: the spilled part goes through putAt and the rest is copied into room_. The bounds check has to avoid unsigned wraparound. I'll compare n against the total first, then compare the offset against total minus n, and set failed_ on a negative or out-of-range offset just as patchU32 does now.

gap(n) reserves n bytes and returns their offset. Without a sink it simply appends. If append returns null, the result is -1, except when n is 0. With a sink it checks the MaxSize limit against spilled_ + size_ and marks the buffer overflowed if the limit is exceeded. Otherwise it spills what is pending, skips n in the sink, and advances spilled_, so the gap takes no memory. clear() must reset spilled_ as well. A spilling buffer is write-only: reading from a cursor that has been reset would make no sense, and the comments will say so.

The test should run the same sequence of writes against a plain buffer and against a spilling one backed by a sink that keeps its bytes, then check that the results are identical. The sequence should include nested records closed after spills, a gap filled later, an overwrite that straddles spilled and in-memory bytes, and size() matching the expected total. It should also check that an overwrite at size() sets the failed flag and leaves the sink's bytes untouched.